When a link on the start host redirects to another host, the crawler currently drops the result entirely. It records nothing for the page, even though it fetched the page and got content back, and it follows none of that page's links. As a result, a paper behind a redirect to a file server, or a page moved to a mirror, never reaches the corpus. The wanted behaviour is that such a page is recorded under its final URL, with its title (or a file-name title for documents). Of its links, only those back on the start host are followed, so the crawl still never wanders off that host.

Today crawl fixes the host from the start page's final URL. In the test, the start URL redirects to http://h/home, and that host is what counts. Any response whose final URL lands on another host gives no record and no links. So /jump, which redirects to http://far/away, is fetched and then discarded. The far page's text is lost along with its link to far/deep. The current header comment states this rule, so both it and the behaviour change together.

The better rule separates "what gets recorded" from "what gets followed". Recording only needs the final URL, so it can apply to any host. The host check belongs where links are collected: every link of a redirected page still has to pass the start-host filter before it enters the queue. That keeps the crawl bounded to one host in the sense that matters, and it saves readable content. I could instead allow the far host into the crawl, but that widens the scope to whatever hosts a site redirects to, which is exactly what the limit exists to prevent. Documents need the same treatment. A redirect to far/paper.pdf should go to the PDF reader by its final path and get the title "paper.pdf" when it has none. The link filter must stay keyed to the start host, not the page's own host.

The test should pin down several things. The recorded URLs are, in order: home twice (the alias resolves to it), far/away, far/paper.pdf, then h/more. far/away keeps its own title "Away", and the PDF's title comes from its file name. The fetch log shows h/more fetched via the far page, while far/deep is never fetched. The rename reflects the new rule, and the header comment needs to say that redirected pages are recorded but only their start-host links are followed.